Saving a finished result through the background saver fails when its nodes hold different numbers of chunks, as when one stream began recording later. A node with no chunks fails the same way. The throw ends the module's worker and loses the save. Such results should be saved whole, with each node keeping its own chunks.

Right now shareNodeTree builds a ChunkSharer with the chunk count of the first source node, taken from firstNodeChunkCount. The sharer throws QMAPIException("Not enough or too many chunks available to copy.") for any data node whose chunk count differs. For qmNodeNone it calls copyTo with that count, which also throws. This mirrors copyNodeTree. But the saver's copy of a finished result never needs the nodes to match, and uneven nodes are normal: a recording whose second stream started later simply holds fewer chunks. So the rule is wrong here. I'm not touching copyNodeTree itself; whether it still needs the check elsewhere needs a separate look.

I'll drop the count altogether. Each data node shares its own chunks, copying the newest one when copyNewest is set. A qmNodeNone just becomes createEmpty(), with no copyTo, so the QMException include can go. The header comment should describe uneven counts and empty nodes. The old test, which expected the refusal, needs replacing. One test should cover uneven data nodes plus a none node, checking the chunks are identical. Another should save an uneven result through ModuleSave with the saver, checking there's no failure and each node's CSV has its own rows.